In the projected solve, the single-constraint case (one sublattice in a tangent-plane search) still goes through the general multi-reflector routines when transforming the right-hand side forward and back. The factorisation already has a dedicated single-reflector path, but it only handles the full matrix and can't be reused for a vector. I want the solve to get the same single-reflector treatment, with the logic shared with the factorisation instead of duplicated. Results must stay bit-for-bit identical to the general path, since this case is hot and downstream comparisons rely on exact reproducibility.

Today `factor_projected` calls `reflect_single` when k == 1. That function reads the one reflector from column 0 of `ws.cons` with `cons_tau[0]` and applies it twice: first to every column of C, then to rows 1 through m−1 of the result. Each application is a dot product, a scaling by tau, and a rank-one update, done in the same order as the general path. `solve_projected` does not take this route. For k == 1 it still calls `apply_qt` before the Cholesky solve and `apply_q` after it, except when m == 2, where it returns early through `solve_pair`. So the single-constraint solve with m > 2 pays the general machinery's overhead for one reflector. The matrix-shaped helper also can't serve a single vector.

I plan to split `reflect_single` into a primitive that applies I − tau v v′ to one strided vector of length m. The factorisation then calls it once per column with stride m, and once per row from row 1 on with stride 1. The solve calls it with stride 1 on t, both before and after the Cholesky step. I considered a separate vector-only copy next to the existing matrix helper, but that would leave two places encoding the same loop order. Building the matrix case from the vector primitive keeps one definition. In the factorisation I use `G.data()` and `tau[0]` rather than reaching into `ws.cons` directly. That matches how the general branch gets its reflector, though I should confirm that G and tau there are the spans over `ws.cons` and `ws.cons_tau`.

Using the same primitive after the solve is valid because a single Householder reflector is symmetric, so Q and Q′ coincide and the `apply_q` step is the same operation. The accumulation order matters more than the algebra. The dot product runs i from 0 to m−1 into a zero-initialised sum, and the sum is multiplied by tau only after the loop. I'll keep exactly that, because the point is to reproduce what `apply_qt` and `apply_q` compute for one reflector, and I still need to check that they accumulate in that order too. The row pass in the factorisation still skips row 0, which is never read afterwards. The m == 2 solve stays on `solve_pair`.

A test should run `factor_projected` and `solve_projected` with k == 1 for several m above 2. It should compare C and t against the general `apply_qt`/`apply_q` path with exact equality, not a tolerance. A second check should confirm that the returned t satisfies the constrained system and has a zero constraint component.